Opening a WAVE file whose format chunk uses the extensible layout fails with "not PCM", even when the file is plain integer PCM. sox writes this layout for more than 16 bits or more than two channels, so ordinary 24-bit or four-channel files are refused. Floating-point and RF64/BW64 files get the same generic refusal, which tells the user nothing. Extensible integer PCM should open, with its channel mask available to callers and kept when the file is written. Float and 64-bit-size files should be refused with statuses that name what they are.

Today `Readfmt` reads the first 16 bytes of the fmt chunk and returns `kErrNotPCM` for any format tag other than `kFormatPCM`. `Writefmt` always writes the 16-byte form with tag 1. `ReadRIFFHeader` looks only for "RIFF", so an RF64 or BW64 file falls through to the chunk-not-found status. The extensible tag, 0xFFFE, is how most tools mark integer PCM above 16 bits or with more than two channels. So the refusal is in the wrong place: it is the tag that gets rejected, not the samples.

For reading, I read up to `kFmtExtensibleDataSize` bytes, bounded by what the chunk holds, into a zeroed buffer. Then I branch on the tag. With the extensible tag, the extension has to be complete. If the chunk holds fewer bytes than the full size, or the cbSize field is below `kFmtExtensionSize`, the file is malformed. The sub-format GUID's last 14 bytes must match the fixed tail shared by the family, or the answer is not-PCM. Its first two bytes then give the real format: PCM is accepted, float gets a refusal by its width, and anything else is not-PCM. Valid bits may not exceed the container's bits; 0 is allowed because some tools write it to mean all bits. I also check block align against channels times bytes per sample, but only when channels and word size are usable, so the existing channel and word-size checks still give their own errors. The mask is stored into `channelMask` only after every check passes, so a failed open leaves nothing half-set.

Float samples, plain tag 3 or extensible with a float sub-format, are refused rather than converted, because the sample buffer holds integer words. A small helper maps 32 and 64 bits to `kErrFloat32WAVE` and `kErrFloat64WAVE`, and any other width to `kErrNotPCM`. For RF64/BW64, real support would mean parsing ds64 and 64-bit sizes. So when "RIFF" is not found, I go back to offset 0, read four bytes, and return `kErrRF64` if they name either form. Otherwise the original status is kept.

For writing, whether to emit the extensible form is decided by whether a channel mask is set. In that case the chunk is 8 plus `kFmtExtensibleDataSize` bytes: tag 0xFFFE, valid bits equal to the word size, the mask, and the PCM sub-format GUID. Without a mask the output is the same 16-byte chunk as before. This keeps round trips faithful without changing existing files. It needs `<cstring>` and `<optional>` where they are not already included, and `channelMask` and `GetChannelMask` on the class. The new status codes need texts in `StatusText`, and the comment on `kErrNotPCM` has to change to match.

The patched-header tests should pin down several cases on a stereo extensible specimen, with data at 68. A bare extensible tag in a 16-byte chunk is malformed. A short extension, valid bits of 17, and a block align of 2 are malformed. Valid bits of 0 or 12 open, and the mask reads back as 0x3. A compressed sub-format or a foreign GUID byte gives not-PCM. Float 32 and float 64 give their named statuses, and an "RF64" header gives `kErrRF64`. The old plain float-tag case stays, now at 16 bits, where it is expected to give not-PCM. Against outside tools, sox and ffmpeg files at 24 and 32 bits and with several channels should now open and match sample for sample, with ffmpeg's layout masks checked.